Fitting a pair of traits on a trial with many small blocks is slow. The blocks' fixed effects end up as one dense system that is factored whole, so the cost grows with the cube of the number of blocks, even when there are only a few families. Such a trial should cost about what a system the size of its families costs, whatever its block count. The likelihood, the fitted values and the REML traces must stay the same as they are now. Trials with few blocks must keep working exactly as before.

Today PairEquations builds each cell's rank-by-rank equations and absorbs them, which couples the blocks of a site to one another and to the families at that site. It then always calls AbsorbFamilies. That step solves each family's small system, forms absorbed_ = A^-1 B', and leaves dense_ as a factor of a p-by-p matrix over all the blocks' fixed effects. FittedByGroup and TracesOfP both assume that layout: denseInverse is p by p, cross is -S^-1 W', and each family's inverse is A^-1 + W S^-1 W'. When a trial has hundreds of blocks and a handful of families, that p-by-p LLT and its explicit inverse in TracesOfP dominate the cost, even though most of the blocks never meet.

The key observation is that, once the cells are absorbed, blocks of different sites share no equation. So the block part of the system is block-diagonal by site. When rf_ * nF < p, I can absorb each site's blocks instead. I factor each site's count-by-count piece of blocks_, solve it against that site's rows of coupling_ into siteAbsorbed_, and form the families' dense Schur complement: -coupling_' * siteAbsorbed_ plus each familySystem_ on its diagonal. The log-determinant becomes the sum over the site factors plus the dense one. I take this route only when rf_ > 0. With no family rank there is nothing to absorb into, and the existing path already handles that case.

For this to work, each site's unknowns must be contiguous. Right now DesignOfPair renumbers the blocks simply in the order they are used. I need to stable-sort the used blocks by their renumbered site, via trees.blockSite, before assigning block indices. That way p is handed out site by site. Then I record siteFirstUnknown, with nSite+1 offsets, and unknownSite for each fixed effect. A block with neither trait adds no unknown but still updates siteFirstUnknown[s+1]. A site whose blocks all lack both traits would give count 0, and then an LLT of an empty matrix. I should check that every used site has at least one unknown, which is probably guaranteed because every kept tree has a trait. The tree sort key still uses the block index, and the ordering within a site does not change. That leaves the order of groups within cells as it was.

FittedByGroup needs the mirrored back-substitution. In the new path I solve the dense family system on r_f - W' r_b, solve each site's blocks, then subtract siteAbsorbed_ times the family solution. TracesOfP generalises to one form. With A the absorbed group, W = A^-1 B and S the dense system, the dense group's inverse is S^-1, the cross part is -W S^-1, and the absorbed group's own inverse is A^-1 + W S^-1 W'. I keep cross as blocks by family unknowns in both branches so inverseAt reads it the same way. Two block unknowns are then looked up in their site's absorbed inverse through unknownSite. This is valid because inverseAt is only asked for pairs within one site, since C only has entries there. Two family unknowns come from denseInverse when families are dense. The size of denseInverse must come from dense_.rows() rather than p.

I choose between the two paths by size rather than always switching. When blocks are few and families many, the current order is still the cheap one. Both branches must compute the same quantities, so results should match to rounding.

For tests, I want fits on a trial where blocks outnumber rf_ * nF to agree with the existing path, and with the glmmTMB reference where one applies. The inner-maximum check is being factored into ExpectLocalMaximum, so a many-blocks trial can also assert that each of the nine entries, moved either way, lowers PairLogLikelihood. That pins down the new traces and gradient as the likelihood's own.